Comparisons between a function call and a literal of another kind behave wrongly. Year(egreso) = '2023' should compare as numbers, and CDate(x) > '01/07/2023' should compare as dates. The translator cannot do this today because it knows only whether a function gives a date, not what kind of value each function returns. Every function table row should state its result kind so comparisons and exports match Access.

Today each AccessFunction row carries a single bool, givesDate, and it defaults to false. The exporter uses it to write date cells, but the emitter has nothing else to go on. A call like Format, which always gives text, cannot be told apart from Nz or IIf, whose result depends on the arguments. Comparing a call against a literal of another kind therefore cannot follow Access. I am replacing the bool with a ResultKind enum: Number, Text, Date, Truth and Unknown. A bool plus more bools would not scale, and Truth needs its own value because it is -1 or 0 and compares as a number.

In this file the rows for Format and Format$ get ResultKind::Text after the family. The trailing false goes away, so formatCheck now sits directly in the check slot. The field order is positional, so every row in every table has to be updated. Any place that read givesDate, probably the exporter, should now check result == ResultKind::Date. Tests should pin down that Format(egreso, 'yyyy') <> '2024' still compares as text, and that date-returning functions still export as date cells.